Memory use after loading the soundfont is not measured anywhere. Today the whole-process benchmarks time the CLI search and a minimal search program. Nothing shows how much memory `strum --wav` takes when it renders a chord, or how much resident memory the window holds once it has strummed for the first time. Both matter now that only the played instrument's samples are meant to be read instead of the whole General MIDI set. I want benchmarks that report these numbers against targets, about 60 MB peak for `strum --wav` and 50 MB for the window after its first strum, so that regressions show up.

The benchmark file already spawns whole processes with posix_spawn and times them with manual time. It covers the CLI's search, a minimal search program and, when CORVANTA_WINDOW_PATH is defined, window runs such as launch-to-first-paint and diagram-to-PNG. None of these read memory. The sound side is changing at the same time: the offline render now turns on dynamic sample loading and goes through a program-scoped soundfont, and the live output skips reading the soundfont when there is no audio device. I need numbers that show those savings and would flag them if they slip.

For `strum --wav` the simplest honest measure is the child's peak resident set. wait4 returns an rusage whose ru_maxrss covers the whole process, soundfont reading included, so I spawn the CLI the same way RunProcess does. I build argv by hand because I need the rusage that RunProcess does not return. The arguments are "strum", a six-string chord "0 2 2 1 0 0", "--wav" and a file under /tmp. I keep the largest ru_maxrss over five iterations, divide by 1024 to get MB (Linux reports kilobytes), and publish it as a peak_MB counter. The iteration time is still set so the timing stays meaningful. A non-zero or abnormal exit most likely means no soundfont is installed, so the benchmark skips with a message that says so rather than reporting a bogus zero. A failed spawn skips too.

The window is harder. An outside observer cannot tell when the first strum happened, and the soundfont only loads once an audio device exists. So I rely on a helper program, WINDOW_FIRST_STRUM_PATH, that strums once its soundfont has loaded. It prints four numbers on stdout: MB at the first paint, MB after the strum, peak MB, and a sounding flag that is 0 where no device plays. The build still has to define that path and build the helper, which needs checking. I run it through popen so I can parse the output with fscanf. If I cannot read four values, I close the pipe and skip with an error.

The command sets XDG_CONFIG_HOME to a /tmp directory so the user's real configuration does not affect the result, and it sends stderr to /dev/null because ALSA and FluidSynth are noisy without a card. Three iterations are enough. The counters keep the last run's values, which are deterministic enough for a memory reading. This benchmark lives inside the CORVANTA_WINDOW_PATH guard with the other window benchmarks.

The edge case I must report rather than hide is a machine with no sound device. There the window never reads the soundfont, so rss_MB looks low for the wrong reason. Exposing sounding as a counter lets a reader tell a real saving from a silent run. The comment says so explicitly.

The includes need `<algorithm>` for std::max and `<cstdio>` for popen and fscanf, and the header comment should mention the new memory measures. When reviewing results, the check is simple: peak_MB for strum stays under the 60 MB target and rss_MB for the window stays under 50 MB while sounding is 1. A regression to loading the whole 140 MB set would push both well past those targets.